COUNT and WEIGHT are read too loosely. COUNT is read like atoi and WEIGHT like atof, so typos such as "200px", "1e3", "  12" or "0.5abc" are quietly turned into some number and the run goes ahead with settings nobody asked for. Both should be accepted only when they are written exactly as numbers, and anything else should be refused with a one-line message that repeats what was typed. A single dash followed by a letter, such as "-j", should be reported as an unknown option rather than taken as a path. The usage text should also be brought up to date.

Today `parseCount` calls `strtoll` and `parseWeight` calls `strtod` with no end pointer. Both skip leading blanks, read the longest numeric prefix and ignore the rest, so "200px" becomes 200 and "1e3" becomes 1. For COUNT the only guard is a check against the int range followed by `run.segmentation.check()`. For WEIGHT, `strtod` also takes "inf", "nan" and hexadecimal, and text with no number at all yields 0. Whatever reaches the segmenter was never checked against what the user typed, and the error messages come from the options check rather than from the argument itself.

For COUNT I will accept an optional sign followed by decimal digits and nothing else. The minus sign is allowed in the syntax only so that "-5" is reported as out of range rather than as "not a whole number", which is the more useful message. I will accumulate digits myself and stop once the value passes `maxSuperpixelCount`. That removes any overflow, with no need for errno or a length cap. Anything below 1 or above the maximum is refused with the range in the message, and the usage text states that range, 85899345. I am not reusing `parseWholeNumber`, because it accepts no sign and returns 0 for every kind of failure, so it cannot tell "not a number" apart from "out of range".

For WEIGHT I will first check the whole text against a small decimal grammar: optional sign, digits with an optional fraction or a fraction alone, then an optional exponent with its own sign and at least one digit. That shuts out blanks, "inf", "nan" and hex without depending on strtod's quirks. After that, `strtod` still does the conversion and the result is narrowed to float, so accepted values round exactly as before. The tool sets no locale, so "." stays the decimal point. Negative values get their own message. `std::isfinite` is tested after narrowing, so "1e39", which is finite as a double but infinite as a float, is refused as too large. Values too small for single precision become 0, which fits the "0 or more" rule. Each parser returns an empty string on success and a message otherwise, and every message is built with a `named` helper, NAME "text". I will switch the --jobs, --threads, --shard, --connectivity and --max-pixels messages, and the unknown-option and unexpected-argument messages, to the same quoting.

Option detection currently treats only arguments starting with "--" as options, so "-j 4" silently becomes two positionals. The new rule: an argument longer than one character that starts with "-" is an option unless its second character is a digit or ".". That keeps "-5" and "-.5" as numbers, to be refused by the parsers, and keeps "-" as a name. After "--", "-out" is still positional.

The usage text also needs updating: the full list of extensions, the COUNT range, what --skip-existing now records, and the exit codes, including 128 + N for a signal. To match that last point, `runCommandLine` will hold a `StopOnSignals` from the interruption header for the duration of `runBatch`. How it stops the batch lives elsewhere and probably needs its own look. The includes for cerrno, climits and limits can go.

Tests should check exact messages. Refused counts include "200px", "1e3", "  12", "12 ", "+", "++3", "3.0", "0x10", "1,000" and a non-ASCII digit. Accepted counts include "+7" and "0042". There should be exact range messages for "-5" and 85899346, and for "-.5" as a weight. Weights to cover are "inf", "nan", " 0.5", "1e39" and a tiny exponent that becomes 0. Finally, "-j", "-h" and "-inf" should each give an unknown-option message.